The folder guard that decides which folders may be emptied is policy, not platform code, and it should move to core with its shell-folder reader. Its host-path resolution helpers are plain host primitives and must stay usable from platform code without depending on core.

Right now FolderCheck holds two static helpers, realHostFolder and realHomeFolder. realHostFolder cleans the path. It then resolves the longest existing leading part with canonicalFilePath and keeps the rest as written. realHomeFolder runs that same logic on QDir::homePath. I am moving FolderCheck and ShellFolders into the core namespace. If the helpers went with them, platform code that needs a resolved host folder would have to reach up into core. EntryLookup already answers host-side questions such as isExistingFile, so the helpers fit there. I am moving the bodies unchanged, along with the QDir, QFile and QFileInfo includes, and EntryLookup.h gains QByteArray.

The behaviour must stay exactly the same. An empty path gives empty. A path whose first segment does not exist (slash at index zero or none) comes back as the cleaned text. The root stays "/", and a trailing slash is dropped. Tests should pin down that a link in an existing prefix is resolved while a missing tail is appended as written. FolderCheck callers switch to EntryLookup and bring platform in with a using directive. ShellFolders::all now needs platform::RegistryRoot, qualified. Other includes of the old headers probably still need a look.